The sources in this area do not match the project's formatter settings. Template headers, long string literals, include order and alignment in tests follow no single style, so running the formatter reshuffles files and mixes layout noise into real changes. Bring the event-file reading code and its tests to the formatter's output, with no change in behaviour.

Right now the reader puts the template line of `zahlFeld` on its own line above the signature. It also continues the "newer version" message in `VeranstaltungLesen` on the declaration line and aligns the second literal under the first. The formatter wants the short template header on the same line as the signature. For a string that does not fit, it wants a break after the `=` and both literals indented on the following lines. I only move whitespace and line breaks. The message text, the `\r\n\r\n` separator, and the append of `HerstellerAdresse` stay exactly as they are, so `bediener.melden` and `bediener.oeffnen` get identical arguments.

The tests change the same way. Each test puts the header it mainly exercises first, so `core/VeranstaltungLaden.h` and `tools/Werkzeug.h` lead in their files. System and third-party headers are merged into one sorted group. Trailing comments on the handwritten file are realigned, and long expectations are wrapped. None of this should change what the tests assert. The existing tests that compare the exact "newer version" message are the guard: they must still pass with the text byte for byte unchanged. It is probably also worth building everything once to confirm the reordered includes still compile on their own.